Today every CLS channel of the connector runs on one executor, normally an io_context shared by a few threads. The threads then take turns on each channel's strand, and every turn costs a wake-up. Relaying is slow in CPU per MB as a result. Channels should instead be spread across several single-threaded I/O contexts. Each channel should keep all its work on its own context, and busy channels should still use different cores.

Right now Connector holds a single executor_. StartClsChannel makes a strand on it and gives the handler that same executor_. A channel's work is already serialised by its strand, so extra threads on the shared context only hand the work back and forth, and each handoff means an epoll_ctl and a futex. I want the Connector to take a vector of executors, one per iopool thread, and pick one per channel in turn with an atomic counter modulo the size. The channel's strand and its handler then both use that chosen executor, so the multiplex streams stay beside the strand and never cross contexts. Hashing channels by name or pinning them by hand are alternatives, but plain round-robin is enough.

I keep the single-executor constructor by delegating to the vector form. The vector must not be empty. NewConnector, the runtime's NewRuntime and the benches all switch to passing the pool's Executors(), and the NTP bridge stays on the first executor. A test should show that consecutive channels land on different executors and that the counter wraps around.